Tuned conversion reports its phrases only through label files and clips. A caller that needs the phrase timings in memory, for example to line them up against subtitle cues, has no way to get them. It also cannot learn the block size that phrase ends fall on.

Today `ConvertTuned` sets up a `CLabelWriter` and attaches it to the writer when `options.labels` is not `LabelFormat::None`, and it opens clips when `options.clips` is set. Nothing else can hear the phrases. `SamplesPerBlock` (1010) sits in the implementation file's anonymous namespace, so any code that wants to match phrase times to block boundaries would have to copy the number.

I'll add an optional `CPhraseListener* listener` to `TunedMedia`, defaulting to null. `ConvertTuned` will pass it to `writer.Listen` after the label writer. It goes in `TunedMedia` rather than the options because that struct already carries the caller's hooks, `makeSink` and `report`, while the options hold user choices. The pointer is non-owning, so the listener has to outlive the conversion. I'll also move `SamplesPerBlock` into this header as an `inline constexpr`, removing the private copy.

I still need to check that this header already sees `CPhraseListener` and `<cstdint>`. A test should show that a set listener receives the same phrases the label writer gets, with ends on `SamplesPerBlock` boundaries, and that a null listener leaves output unchanged.